The listing datasets need the same client, supplier and chart-of-accounts master records that the master-data unit already builds, but those records are private to that unit. Other dataset units should be able to read these master registers directly as data, instead of duplicating their definitions.

Today the header only declares the per-family registration functions (entries, transfers, dashboard, and so on), plus the report registration. The master unit holds its register tables behind file-local accessors, clients(), suppliers() and chart(), inside an anonymous namespace. It feeds them to registerHandler and lookupHandler. So the table definitions stay invisible to any other unit. A listings unit that wants client or supplier columns would have to rebuild the same table, and the two copies could drift.

I'll add thin public accessors to the header that hand back const references to the existing tables. Each one just forwards to the private function. That way there is one definition, and callers can't modify it. Making the anonymous-namespace functions themselves public would leak the non-const ones and the rest of that helper set, so I'm not doing that. The header now includes RegisterTable.h so the return types are declared. A test should check that each accessor returns the same object on repeated calls, and that it matches what the master registry uses.